ASCII case-insensitive comparison is written separately in several places: the file utilities, the update-check reply parser, the broadcast file reader and the circular route code. Each keeps its own lowercasing helper. There should be one shared set of case-insensitive helpers that every caller uses. Only ASCII letters fold; bytes above ASCII, such as CP949 Hangul, compare exactly as they are. File-name sorting should be consistent and put Latin names before Hangul.

Today this header declares equalsIgnoreCase and endsWithIgnoreCase, and the file-utility source implements them with a private lower() helper. The same source sorts names with its own lexicographical_compare lambda. Elsewhere the same idea is rewritten several times. The version code has equalsIgnoringCase, which upper-cases letters by hand. The broadcast reader has equalsIgnoreAsciiCase. The circular route code exposes sameAddressIgnoringCase, built on lowerAscii. The SHA-256 check and the lowering of the hex digest are also hand-rolled. I'll move the case helpers into a small platform header, probably with a hex helper beside it. This header then includes it instead of declaring the functions itself, so existing callers of equalsIgnoreCase and endsWithIgnoreCase still compile.

The declaration of sameAddressIgnoringCase goes away, so every caller needs a look. The null-pointer guard in the version code stays as a thin wrapper. A test should check that equality ignores only ASCII case and still requires equal length, so "memo" and "memo " differ. It should check that "\xc4" and "\xe4" stay different, and that asciiLowered leaves CP949 bytes alone. It should check that compareIgnoreCase returns -1, 0 or 1 and flips sign when the arguments swap. It should cover the empty string, prefixes, and a two-byte character whose trail byte is 'A'. Finally, sortFileNames should put Latin names before Hangul.